Batch printing drives each record through the page's live widgets: it sets every control's value, fires the typing lost-focus handler so conversion and calculation run, and then prints whatever the widgets show. Leaving a field and clearing a checkbox group also work directly on widgets through their own grid scans. The fill and calculation logic should run on a plain record of field values instead of on the widgets, so batches can print what they carry without touching the page.

Today the field logic lives on the widgets. PageCalcFields feeds values::AutoCalc by reading grid rows and calling SetText on TextField widgets. SetCheckBoxRCtl walks the rctl chain over the grid itself, up to kMaxGroupSteps, and unchecks CheckField widgets one by one. The batch navigator calls setCtlValue and TT_LostFocus for each control. Every one of these paths depends on live widgets.

I want FieldRegistry to hand out a cached FieldLayout built from the grid. It is rebuilt only when Fits fails, and an empty FlexGridModel stands in when there is no grid. Record() snapshots every control of kinds 0 to 2 through GetCtlValue. It then clears the touched set, so only later edits count as changes. PutRecord(record, all) writes back either the touched indexes or, with all set, every index. Text fields get SetText and an optional border. In all-mode SetText is skipped when the text already matches. Checkboxes get store::Val of the value. Pictures reload only when the value differs, because loading one is costly. Other kinds are skipped, and so are indexes with no control. Callers such as LeaveField and SetCheckBoxRCtl become snapshot, compute, put back. The batch keeps its own record, snapshotted from the widgets once when it starts, and prints from that record.

Elsewhere LeaveTextField and UncheckGroup still need wiring, and BatchNav gains FillRecord. A test should pin down that Record followed by PutRecord with no edits changes nothing. It should also check that a touched border is applied, and that all-mode does not reload an unchanged picture.